The temporary-folder helper used by the tests feels out of place. This settings-test fixture reaches its header through a relative "../util/" path, and the helper's class name does not follow the T prefix the project uses elsewhere, as in TWinReg and TEcritureAtomique. Test files also keep their own small utilities beside it, such as a sorted listing of a folder's entries. I want one consistently named shared helper that every test reaches the same way. The settings tests must still point HOME, the XDG folders, QSettings and the INI folder into a fresh temporary folder, exactly as before.

Today the fixture's SetUp creates four subfolders ("config", "donnees", "systeme", "ini") in a DossierTemporaire. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS at them, and points the QSettings user path at "config". TWinReg's RepertoireIni is set to the "ini" folder plus a slash. FichierReglages builds the expected .conf path from "config/Vornak/". Every path comes from the helper's Chemin method, and the header is included through "../util/DossierTemporaire.h".

The helper is being reshaped. The class becomes TDossierTemporaire, in line with the other T-named types. The path accessor becomes Nom. File reading moves from a static Lire on the class to a free LireFichier in the same essais namespace. The helper probably also gains a Contenu method that returns the folder's entry names sorted, so the atomic-write tests can drop their local Noms function and its std::sort. The header should be found through the include path rather than a relative climb, which is why the include here becomes plain "DossierTemporaire.h". That probably needs the build's include directories checked so the util folder is on the test targets' path.

In this fixture the work is mechanical: the include, the member's type, and each Chemin call become Nom. I keep the argument forms exactly as they are. A call with no argument gives the root, which HOME relies on. "config/Vornak/" keeps its trailing slash so that appending kAppli and ".conf" still yields the right file. "ini" plus "/" must still end in a separator for RepertoireIni. If Nom joined paths differently from Chemin, for example by dropping the trailing slash, these concatenations would break quietly. So the helper has to keep the same string shape. TearDown, which clears RepertoireIni, needs no change.

Beyond this file, every test that uses Chemin or DossierTemporaire::Lire has to move over: the text-file tests, the WinReg tests and the atomic-write tests. Those that read files need a using declaration for LireFichier. No new test is required. The existing fixture tests already pin down that settings, INI files and config files land in the temporary folder. The atomic-write test that checks the folder holds exactly "sous" and "vrai.tsrk" now relies on Contenu being sorted, as the local Noms was.